When an EMF export hits a write failure such as a full disk while the metafile is being finalized, the exception from the EMF library escapes the close path. Closing should instead report failure through its normal result and leave the device cleanly closed.

Right now the close routine in EmfDevice::Private calls CloseEnhMetaFileWithFILE on dc and only then sets dc to 0. libEMF flushes its records to the stream inside that call and throws when the stream fails. The exception therefore escapes before dc is cleared. The file-error check never runs, and a later close would try to close the already spent device context a second time. I copy dc into a local, clear the member first, and then wrap the call in a try/catch for std::exception that turns the throw into ok = false. I need <exception> for this.

I don't want a catch-all, because I only expect the library's standard exceptions. Clearing dc before the call matters because the context is unusable whether the call throws or not. The ferror check on file afterwards stays the same, so a stream error still marks the result as failed. A test should simulate a failing stream and check that close returns false without throwing, and that a second close is harmless.